When `--check --map` runs together with `--rescue` on a file that is only partly readable, the rescue result should be an exact, trustworthy copy: every readable byte copied, zeros at exactly the sectors the map found unreadable, and a map file beside the copy that agrees with the report. The report should mark such a file's rescue as partial and point to the map file. The rescue folder's list of copies should name only whole copies, so that a later run can use the map to retry the bad sectors instead of treating the file as finished.

The check already has a map mode. An existing test confirms it narrows each bad range down to the sector: for a faulted file it reports ranges such as 0-2047 and 8192-10239. What I need to settle is how that per-sector knowledge reaches the rescue output. A partly readable file should not be skipped and should not be copied with unknown gaps. It should become a copy whose holes are zero-filled at exactly the mapped bad sectors, plus a machine-readable map that a later run can resume from. I expect the rescue step and the report writer to need work for this. The details still need a look in the rescue code, along with whether the map format parser in model/RangeMap.h already covers everything written.

I'm choosing a ddrescue-style map file next to the copy, named after the file with ".map" appended. The alternative the code probably already has is a plain note or an entry in the report, but that cannot drive a resumed run. Using the parser from RangeMap (parseMapFile, giving a RangeMap with currentStatus and a list of MappedRange pos/size/status) means the test reads the file back through the same code a future run would use, rather than matching text.

For the test I fault one 20000-byte file with direct caching and three EIO ranges: bytes 0–10, 9000–9001 and a single byte at 19000. With 2048-byte sectors those should become zeros at 0+2048, 8192+2048, and 18432+1568. The last range is clipped at end of file, which is the edge case worth pinning: the final bad range must not extend past the file size. The map must alternate '-' and '+' ranges covering the whole file contiguously, with no merging mistakes between neighbours. It must end with currentStatus '+'. The exit code stays 1 because the file is damaged.

The report entry for the file should say status "partial", rescue "partial", and rescue_note "three.bin.map", so a reader can find the map. Finally, the rescue directory must hold only three.bin, three.bin.map and velloran-rescue.txt. The record file lists whole copies only, and leaving the partial one out is what lets a later run come back to it rather than consider it done. The test also needs the RangeMap header included.